When the signal drops out in the middle of the data, the framer gives up at most one character read just before the dropout. Often the fade, or hiss read as data, spoils several characters in a row. Only the last one is treated as lost, and the ones before it pass through as real data with wrong values. The bridge across the dropout also starts too late. Every character read unclearly just before a dropout should count as lost with it, up to a sensible limit. If the bridge fails, those characters must come back exactly as they were read.

Today `loseSignal` looks only at `current.characters.back()`. If it has `stopBad`, `startMisread` or `extraCycleDropped` set, or any bit certainty below `DropoutBridge::clearAtEdge`, it is saved in `edgeCharacter`. Its slip reading, if it has one, is moved into `edgeSlip`. The character is then zeroed and marked `extraCycleDropped` and `signalLost`, and `lostFrom` moves back to its start. Then `bridge` spreads `found.lost` characters evenly between `lostFrom` and the first character read after the dropout.

The problem is the fixed depth of one. Hiss at the start of a dropout can produce several unclear characters in a row. Only the last one is taken back. The others stay in the output with made-up values, and `lostFrom` sits after them, so the spacing of the rebuilt characters is off as well. I want to walk backwards from the end while characters fail the same clarity test, and stop at the first clear one. I also cap the walk at a new constant `mostTakenBack` of 8, so one long murky run cannot eat a whole block. The test moves into a small lambda. The two optionals become the vectors `takenBack` and `takenBackSlips`, and `lostFrom` becomes the start of the earliest character taken back. For each taken index I look up the slip whose `character == k`, so each character's slip goes with it.

In `bridge` I want one failure path that restores everything. The old code had three weaknesses here. First, the `found.lost < taken + 1` branch failed without putting the edge character back, so it stayed zeroed and flagged as lost. Second, the size check `current.characters.size() + found.lost > maximumCharacters` counted the taken character twice, because it is already in `current.characters` and is also one of the `found.lost`. Third, the failure path was split across two branches. I now fold the outcome `none`, too few lost characters, and the corrected bound `size + found.lost - taken` into one condition. On failure it copies `takenBack` over the last `taken` characters and appends the saved slips. The restored slips go to the end of `current.slips`, just as the single edge slip did before. Whether anything depends on slip order still needs a look.

The old `lostHalves` assignment on the edge character can go. If anything is taken back, a successful bridge needs `found.lost >= taken + 1 >= 2`, and then `halves` is 0 anyway. The generation loop still runs from `taken` to `found.lost`, so the taken-back characters keep their slots and the new ones fill the rest.

Edge cases: an empty character list, or a clear last character, gives an empty `takenBack`. Then `taken` is 0 and `lostFrom` stays at `current.end`, as before. If every character is unclear, the walk stops at index 0 or after 8 characters, whichever comes first. Erasing slips while I walk is fine, because I only search by the character index. The header has to replace the optionals with the vectors, add the constant, and update the comment. Both vectors are cleared at the start of `loseSignal`.

Tests should cover several things. A dropout preceded by two or three hiss characters should mark all of them `signalLost`, with the rebuilt characters spaced from the first one's start. A clear character before the murk must stop the walk. A run longer than 8 must be capped at 8. When the bridge fails, for each of the three reasons, the characters and their slip readings must come back byte for byte. The `maximumCharacters` limit must also no longer reject a block that fits exactly.